While a search is running, a quit from the host can be lost. A later poll that sees the node limit, or a pending new request, overwrites the quit with a weaker stop. A quit should always win, and an already-raised stop should never be downgraded.

Right now eng_Poll writes pb.stop without checking what is already there. Under TC_FIXED_NODES, once pb.nodes passes tc_nodes it sets STOP_MOVENOW even if an earlier poll set STOP_DISCARD or STOP_ABORT. A poll that sees ECTL_REQUEST without ECTL_QUIT sets STOP_ABORT, which can lower a STOP_DISCARD left by an earlier poll. So the engine may report a move, or treat the stop as a plain abort, after the host asked it to quit. Quit is still checked last, so STOP_DISCARD wins within a single poll. The problem comes from later polls lowering it.

I'll add two guards. The node-limit check only runs when pb.stop is zero. The request branch skips when pb.stop is already STOP_DISCARD. I'm not adding a general rule that stops only ever increase, because I don't know the numeric order of the STOP_ values. The tick is still acknowledged either way.

A test should set STOP_DISCARD, then poll with the node limit exceeded and with ECTL_REQUEST set, and check that pb.stop stays STOP_DISCARD. It should also check that a STOP_ABORT survives a node-limit poll.